On the GNOME Shell tray, the panel can get out of step with the icon after a command. Say the panel is open and focused. If I press Ctrl+, and then double-click the tray icon at once, the panel closes. The same happens if I pick Show from the tray menu and then double-click at once. Both of those are fine. The problem is the next activation: it should open the panel again, and it has to reliably do so. Otherwise the icon looks dead and the user has to click it again. This sequence needs a regression test.

The tray tests drive the shell through ShellInput, which sends evdev key and button codes. Its Key enum has only the modifiers and a few letters, plus comma. So the tests can already press Ctrl+, but they cannot move through a menu from the keyboard. Existing tests such as SecondaryClickOpensTheMenu check single gestures: a click opens the menu, and a click elsewhere closes it. None of them chain a command and an icon activation in quick succession. That is the window where the panel's state can drift.

I suspect the cause is in how a command and an activation overlap. A command like Ctrl+, or the menu's Show probably leaves the app with its own idea of whether the panel is visible, or whether a toggle is pending. The double click that follows at once closes the panel, but the app's notion of "shown" may not follow. The next activation then acts as a close instead of an open. The exact mechanism still needs a look in the app code that handles activation and these commands. What I can pin down here is the behaviour the user sees.

The test opens the panel with a double click. It waits until the panel is shown and until xdotool reports the focused window as "vantora". Ctrl+, is only meaningful while the panel has focus, so without that wait the check would be flaky. The test then sends Ctrl+, and a double click with no wait between them, and expects the panel to hide. One more double click must show it again. For the menu path, it closes the panel and left-clicks once to open the menu. It waits for m_menu.isOpen(). Then it presses Down and Enter to pick Show, the first entry, and expects the panel to show. The same double-click close and double-click reopen follow.

For this I need two more evdev codes in the Key enum: enter (28) and down (108). I use the keyboard for the menu rather than clicking an entry's position. That avoids guessing menu geometry from a screenshot, which would be fragile across themes.

The waits are split on purpose. Preconditions use ASSERT, because nothing after them means anything if they fail. The outcomes under test use EXPECT, so a failure on the Ctrl+, path still runs the menu path. The timeouts stay generous (5s, and 10s for the first open), but the activations themselves are sent with no delay, since closeness in time is the point. I still have to make the app-side fix in the other files and check that this test passes with it and fails without it.